The wide-range tests that compare the vegetation noise, scatter noise and biome weight against plain per-point code require bit-for-bit equality on every input, NaN included. When a NaN input meets a NaN produced by the arithmetic, which of the two NaN payloads comes out depends on the compiler's operand order. The test can then fail even though both sides are correct. The comparison should still demand exact equality for every non-NaN result but accept any NaN against any NaN, and the file's comment should say so.

Today the whole-range tests feed value_noise, scatter_noise and biome_weight inputs from the full float range, including infinities and NaN, and compare with ASSERT_EQ on bits(...). That is exact equality of the raw float bits against plain_value_noise, plain_noise and plain.biome. It works while both paths give the same NaN, but NaN propagation is not pinned down by arithmetic. If one operand is an input NaN and the other is a NaN made by something like inf - inf, the result's payload or sign depends on which operand the compiler puts first. The vectorised path and the plain path can be ordered differently, so bit equality on NaN results is brittle and says nothing about correctness.

I'll use a helper in testenv, same_or_both_nan, that returns true when the bits match or when both values are NaN. The three bit comparisons become ASSERT_TRUE on it, with the same failure messages. I won't canonicalise NaNs inside the primitives. That would cost the hot path something just to make a test happy. I also won't skip NaN inputs, which would drop coverage of the infinite and NaN cases the test exists for. The is_excluded comparison returns a boolean, so it stays as ASSERT_EQ. The helper probably lives in a shared test header and still needs to be written or checked there.

The helper has to stay strict everywhere else. Non-NaN results must still match bit for bit, so +0 and -0 stay distinct and an infinity still has to match an infinity. A NaN on only one side must fail. I'll add a note to the comment above the namespace explaining the NaN exception, so the looser check isn't taken as blanket float tolerance.